The error, currency and value types live inside the database engine's namespace and headers, even though pricing code and tests use them as plain vocabulary: money amounts, field values and failures. Anything that only wants to pass a Currency around or catch an Error currently has to reach into the engine. These types should live in a small shared core, in their own namespace and headers, and every user should refer to them there. This includes the recordset tests, the statement-table tests and the pricing loops. No behaviour should change. Only where the types are declared and named should move.

Today the recordset tests include the engine's own error header. They bring Currency and Value in through using-declarations from db::engine, and every failure expectation names db::engine::Error. The pricing loops are the same: the leading-name loop and the most-common-price loop include the engine's currency and value headers and spell out db::engine::Currency and db::engine::Value in their members, locals and SetField calls. So these basic types are tied to the engine namespace even where the code is only handling money or a field value.

The types themselves belong in a core layer: "core/error.h", "core/currency.h" and "core/value.h" under namespace core. My job in this file is to follow that move. I swap the error include for the core one and point the two using-declarations at core::Currency and core::Value. Every EXPECT_THROW and the one catch clause then name core::Error. Because of the using-declarations, the Money helper and all the Value::Text, Value::Integer and Value::Double calls in the test bodies need no edits at all.

I considered keeping the old engine headers alive as forwarding shims with aliases, so callers could move over slowly. That would leave two spellings of the same type in the tree, and the tests would keep checking the old name without anyone noticing. Since the set of users is known and small, I would rather change them all at once: these tests, the statement-table test, the two price loops, and probably the engine itself, which must now throw core::Error and hand out core::Value from Field. Whether the engine sources and any remaining includes of "db/engine/currency.h" or "db/engine/value.h" are fully updated still needs a look across the project, along with the build files that list those headers.

Some engine names stay where they are. Recordset, Connection, kPositionEof and the text_too_long header are engine concepts, so db::engine::Recordset::kPositionEof and the connection include remain unchanged. Only error, currency and value move. Reformatting comes with the change: one EXPECT_THROW line that used to wrap now fits on one line because core:: is shorter. The same goes for the aligned member comments in the loops.

One edge case matters for the tests. The failure checks only pass if every throw site in the engine uses the core type. If some path still threw a different engine-local error class, EXPECT_THROW with core::Error would fail to match it. So these tests also guard the move. They cover reading a field past end, writing to an empty set, an unknown field name whose message contains "Item cannot be found", out-of-range integer or double conversions, non-single-table sets and a closed set. Each of these must surface as core::Error.

Behaviour should stay exactly as before, and the existing tests pin that down without new cases. They cover exact positions and counts, typed fields, the 255-character text limit, ties rounding to even on PreisEk and VkPreis, and the QuerySqlite check that a closed set's pending write never reaches the table. If they pass unchanged apart from the names, the relocation kept semantics intact.